The program cannot dial a phonebook entry from the "Kapcsolatok" page, and the page is not really editable. A dial that never brings a link up leaves the user waiting with no word at all. Hanging up has no bounded wait. Users should be able to pick an entry and dial it. A dial that fails to start, or whose link does not appear within the wait, should be reported and logged. Editing the page should refresh the connection list.

Right now ProgramCore owns the connection watch, the duration counter and the connection list, and the "Kapcsolat bontása" button goes straight to the watch's hangUp. No piece owns dialling, and the phonebook page has no controller. In timerWork, NincsKapModTul still falls through with the timers whose features come later, so it does nothing. I'm giving dialling and hanging up their own component, m_dialer, and the page its own, m_phonebookEditor. That keeps ProgramCore a wiring layer instead of growing it further. The dialer gets a callback for HideToTray, though it still reaches back into the core for its timers and view. The editor gets a callback that reloads m_connectionList and raises changed(Aspect::Phonebook), so the list follows an edit. Both are constructed after m_connectionList, because members initialise in declaration order and the editor's callback uses the list.

The new HangUpWait and DialWait timers map in timerWork to the dialer's handlers, and NincsKapModTul maps to the editor's. FormCreate loads the editor right after the connection list, so the default connection and the entries are known at start. Tests should pin down several things. A dial with no entry fails. A dial while a connection is active is refused. When DialWait elapses with the awaited entry still unconnected, the error is logged and shown once. Any connection that appears through sessionAppeared cancels that wait. The task variant keeps the watched entry for the rest of the run.